The report should refuse a pasted eigenvalue exactly when its 95% interval (SE = sqrt(2v²/n), bounds v ± 1.96·SE) cannot be shown as finite numbers. It should never refuse a value that computes, and never print "inf". Today each value's interval is worked out in full twice, once to decide whether to refuse it and again to show it. That makes very long pasted lists slow. The check should get cheaper, but the decision at the overflow edge must not move by even one unit in the last place.

Right now `Computable(eigenvalue, subjects)` builds the whole `IntervalOf` result and checks that `se`, `lower` and `upper` are finite. The computation pass then builds the same interval again. The simple fix would be to keep that exact check and just reuse its result. But that means carrying intervals between passes. Instead I want the check itself to be trivial. With at least `kFewestSubjects` subjects, the SE stays below the value and the bounds stay within three times it. So the only thing that can overflow is the doubled square. `Computable` can drop `subjects` and test `2 * Pow(v, 2)` for finiteness. A fast path skips even that for anything under 1e150, which is far below the point where the square overflows.

The risk is that this shortcut disagrees with the full computation right at the boundary, so the test has to pin that down precisely. I'll start from sqrt(max/2) and step eight values down with `nextafter`. Then I'll walk sixteen consecutive doubles upward through the edge. Each value is written with `to_chars` so the parser reads back exactly that double. Subject counts are 4, 5, 301 and int32 max; the largest makes r far smaller than the square, but the square should still overflow first.

The expected answer comes from a helper that repeats the formula step by step with `fw::Pow` and `fw::Sqrt`. That includes the floor that sets an SE under 0.0001 to 0.00001. The helper applies the full finiteness test, so it checks the shortcut's claim rather than restating it. Every run must match refusal to non-finiteness, and no outcome text may contain "inf". I'll also count accepted and refused runs and require both to be nonzero. That proves the window really straddles the edge instead of passing trivially. The test needs `<charconv>`, `<cmath>`, `<cstdint>`, `<limits>` and the framework text header.